When a host installs its own main-queue poster and its loop runs tasks out of order, install-trace queries fail with the generic "Can not extract data from http result." error (-10003). That message blames the service, when the real fault is the host's loop. For example, a swap-remove queue runs the newest task first. Out of order, an answer's end can run before its bytes arrive. Such failures should report a distinct error code that names the host's loop. The log should also say once why, so integrators can fix their loop.

In handleCompletion, when DataUtil::parseResData cannot make a ResData from the body, the query is failed with kCodeBadBody and kBadBody. An answer reaches the main queue as separate tasks, its bytes and then its end. A host loop that runs the end first leaves the body empty or partial, and parsing fails. The code cannot tell this from a genuinely bad response. Reordering tasks inside the completion path would be hard, and only the host can fix its loop. So the aim is to detect the misordering and report it honestly. The main queue gives each task it hands the host its place among the tasks its posting thread posted. When a task starts before an earlier one, the queue sets a flag and writes one log line. Here I only consult internal::mainQueueOrderBroken() through a new include of host/main_queue_order.h. When the flag is set, I fail with a new code, kCodeQueueOutOfOrder (-10007), and its own message. I still pass body.size(), like the bad-body path.

The check sits only on the parse-failure branch, so a good answer is never turned into an error because of an earlier reorder. The flag is sticky until a new poster resets the counting. After the host's loop has misordered once, a real bad body may therefore be reported as -10007, which I accept. The C header and MainQueue::setPoster docs need to state the ordering requirement. The test should run the poster-driven install-trace query twice: front-first should succeed with params "P", and newest-first should fail with -10007 and log the ordering line exactly once.